The conversion wizard falls short in four ways. On the first page the source folder can only be chosen by clicking through drives and lists, and it cannot be typed. The wizard also does not remember the last old-client folder, so the next start does not open there. For a new client, the missing ADMIN password only shows up once the run starts, not on the target page. A run that died earlier leaves rests in the database, and these slow the next conversion. Removing them should not freeze the window, and the user should still be able to cancel.

Today the path line on the first page, LA_QuellPfad, is a QLabel. It only mirrors sourceFolder_ through LB_QuellPfadChange, and the folder changes only when a drive or a list entry is activated. I am turning it into a QLineEdit and connecting editingFinished to a new handler, typedSourceFolder. If the typed text is empty or equals the current folder after cleanPath, the handler just shows sourceFolder_ again. Otherwise it resolves the text against QDir::current(). A folder that exists goes to SetSourceFolder. A missing folder brings the message "Das Verzeichnis '%s' ist nicht vorhanden." I put the old text back before showing that message. The dialog takes the focus, which fires editingFinished again, and the restored text then matches, so the handler returns at once and there is no second message.

To remember the folder, Setup gets a folderChosen callback. BT_WeiterClick calls it on the path page, and only after ReadOldClientYearsOf succeeds, so only a folder that really held old years is saved. Whoever builds the wizard presumably stores the folder and feeds it back through ConverterStartFolder. That helper falls back to dataRoot when the saved folder is blank or no longer exists. The comment on startFolder in Setup has to change to say this.

For the ADMIN password, the target page's Weiter refuses to continue when three things are true: no command line was given, ED_AdminPass is empty, and the target is a new client. Deciding "new" has to follow the run's own rule, or the check and the run will disagree. A folder under Mandanten that does not exist counts as new. Otherwise I take the database named by ClientDatabaseOf, which is the client file's database or else the folder's BRQ.GDB. If that name has no host and the file does not exist, the client is new. A server database with a host part is never treated as new, because I cannot stat it from here, and TargetPreparation likewise treats a named server database as existing.

For the dead-run rests, run_.OpenConnections now calls dm_.Connect() and then removeBrokenRunRests. When IBDB is connected and HasDeadTransaction says so, I run CollectDeadVersions on a std::thread while a local QEventLoop spins on the GUI thread. I choose this over running it inline, which would freeze painting and the clocks for a long time. I also choose it over QtConcurrent, because the worker must own the connection alone, and the run's buttons already wait for the run to end. Log lines come back to the window through queued invokeMethod. I set RunState to 0 first so that closing the window asks for confirmation. After the loop I call CheckCancel, so a cancel confirmed during the cleanup ends the run before its first step.

If the cleanup fails, that is not fatal: the steps meet the rests later and remove them, only more slowly. So I catch the exception on the worker, rethrow it on the GUI thread, and log its text. EVamo and std::exception are handled. Anything else would escape and reach the run's own error path. I pass the hook along so that tests can inject into the cleanup.

Tests should cover four things. A typed folder that does not exist leaves sourceFolder_ unchanged and shows one message, not two. A typed folder that exists is taken. folderChosen is called only after the years are read successfully. Weiter is blocked without an ADMIN password for a new local client, but not for an existing one or a server one. For the cleanup, a failure should be logged and the run should go on, and a cancel during the cleanup should stop the run.